Two test files each carry their own private copy of the same small helper, which reads the names shown in the readings list of the main window. The copies are identical, so a change to how the list is read would have to be made twice, and any other test that wants the names has to write a third. The test files should share one helper for this, under a name that says which list it reads. Every calendar and watcher test should keep checking exactly what it checks today.

Today the calendar tests define a file-local function `listed(QWidget*)`. It finds the `QListView` named "FileListBox1" through `widget<>`, walks its model from row 0 to `rowCount()`, and collects the display text of column 0 into a `QStringList`. The watcher tests hold a copy of the same function, word for word. Both files then compare that list, or its size, front or `contains`, against what each test expects. The calendar file also keeps helpers that belong only to it, such as `enabled`. Those stay where they are.

The problem is duplication, not a bug. Two identical copies can drift apart. If the list ever changes, say to a different model, a proxy, or another column, one copy could be updated and the other forgotten, and the two suites would quietly disagree about what "the list shows" means. Other tests that open the readings page probably want the same reading, and they would copy it again.

I'll move the helper into the shared test support, probably next to `widget<>`, `click` and `clickListEntry`, which both files already use. The shared version is named `readingsListed`. I'd rather not keep the name `listed`. Once it is shared it lives in every file that includes the support header. A name that generic says nothing about which view it reads, and it could clash with a local helper some other test already has or adds later. `readingsListed` says it is the readings list, "FileListBox1", and not the calendar's days or some other view. The other option, keeping the local copies and only renaming them, would not fix anything.

The body has to behave exactly as before so that no assertion changes meaning. It must return rows in model order, and the order matters here, since `onThisDayNewestFirst` and the `front()` check after "All Days" depend on it. An empty model must give an empty list, because several checks rely on `isEmpty()` or compare against `QStringList()`. It must read only column 0 and nothing cached, because `QTRY_COMPARE_WITH_TIMEOUT` in `theOnThisDayNoteFollows`, `aBurstIsOneLook` and `aQuestionOnScreenHoldsTheChangeBack` calls it again on every poll and must see the model as it is at that moment.

Beyond the definitions themselves, every call site in both files moves to the new name. Some lines grow longer and need rewrapping to stay within the formatter's width, for example in `changesShowAtOnce`, `aDayNarrowsTheListAndTheRulesFollow`, `theFilterAndTheDayTogether` and the lambda in `outsideChangesShowOnTheirOwn`. That is a layout change only. I still need to check whether any other test file defines its own `listed`, or reads "FileListBox1" by hand, and should switch to the shared helper too. I also need to check that the support header already includes what the body needs, `QListView` and `QAbstractItemModel`, so the two files don't lose anything they were getting through their own includes.

No new test is needed. The existing calendar and watcher tests are the check: they should pass with the same expectations they have now. That covers ordered lists, empty days, sizes such as 5, 6, 101 and 300, and the polled comparisons. If anything there changes outcome, the shared helper does not match the old body.